The reverberation-chamber loader keeps its own copy of the 18 one-third-octave bands, from 100 Hz to 5000 Hz. It has its own count, its own label table, and per-band values stored as plain vectors. The chamber volume, Sabine factor and speed-of-sound formula also live privately beside the absorption-area calculation. The workbook input map defines a band count of its own too. These copies can drift apart, and nothing in the types stops a measurement from holding the wrong number of bands. Every part of the project should work from one shared definition of the bands and the room constants.

Right now this header declares `bandCount` and a `bandLabels` array of strings. `ChamberMeasurement::reverbTimes` is a `std::vector<double>`, and both `loadMeasurementData` and `calculateA` return vectors. In the implementation, `calculateA` computes c as 331 + 0.6·T̄ inline and uses private constants `chamberVolume` (180.4) and `sabineFactor` (55.3). The input map header separately defines `reverbTimeCount = 18` and uses `std::array`. So there are two band counts and one local label table, and the vector lengths are enforced only by the loop bounds and `.at()`.

I'll include `acoustics/frequency_bands.h` and switch everything to `acoustics::PerBand<double>`, with `acoustics::bandCount` as the single count. The local band declarations go. A fixed-size type makes the 18 bands part of the type, so `.at()` becomes plain indexing without losing correctness. Error messages still need a label. Rather than keep a string table, I'll format `acoustics::nominalFrequencies[band]` with `std::to_string`. For the nominal values this probably prints the same "100" … "5000" text as before, but I should check the element type, since `to_string` on a floating type would add decimals. `calculateA` will take c from `acoustics::speedOfSound` of the mean temperature, and the volume and factor will come from the acoustics headers. Its comment should say it is the preview estimate and point to `acoustics::sampleAbsorptionAreaEstimate`.

Callers that compared against `std::vector<double>(18, x)` need a helper that builds a `PerBand<double>` with every band set to x. The test fixtures' `bandValues` also needs to build a `PerBand<double>`. Tests should pin the exact double results: 14.542448979591835 for times of 2 s and 1 s at 20 °C, zero for equal times, and the formula with c = 343.6 when the temperatures are 22 °C and 20 °C. That last case shows one shared speed of sound is kept. The tests should also check that a zero time still throws with the band's frequency and the file name in the message.